The report preview window has a tool labelled "Export PDF..." that opens its own file dialog and writes the PDF itself. Saving this way is not reachable from the keyboard. Because it sits in the window, scenario tests cannot drive it or check the file it writes.

The command should be called "Save as PDF...". Ctrl+S, or the platform's Save key, should trigger it even when the tool bar has no button for it. The button's tooltip should name the shortcut. When the file cannot be written, the user should still see a warning.

Right now `exportPdf` asks `QFileDialog::getSaveFileName` directly, with a proposed name built from `report_->name()` plus ".pdf" and a "PDF files (*.pdf)" filter. It returns if the path is empty. Otherwise it calls `report_->writePdf(path)` and turns a `core::RuntimeError` into a `QMessageBox::warning`. Because the dialog lives in the window, a headless scenario has nothing to answer and no hook to intercept. The same save logic is also needed when no window exists at all.

So I am moving the dialog and the write behind `report::ReportPreview::saveAsPdf(*report_)`. That static function is documented to do nothing on cancel and to raise error 75 when the file cannot be written. The backend supplies the file name through its `saveFileName`. The Qt backend keeps the real `QFileDialog`, and the scenario runner answers the request from its `save file` commands. `savePreviewAsPdf` on the stage reaches `saveLastShownAsPdf` for the headless case.

The window slot becomes `savePdf`. It keeps only the try/catch around the call and still shows a warning titled with `windowTitle()`. The `QFileDialog` include goes away here. I am not keeping the dialog in the window and merely adding a hook, because that would leave two save paths to keep in step.

For the keyboard, `addZoomKeys` already builds a table of shortcut lists and slots. Each entry becomes a hidden `QAction` on the window, so the shortcuts work regardless of which tools are offered. I am adding `QKeySequence::keyBindings(QKeySequence::Save)` mapped to `savePdf` there, and updating the comment to say Ctrl+S works with or without the button. The tool itself becomes "&Save as PDF...". It gets a tooltip showing the native text of the Save sequence, so the platform's own spelling appears rather than a hard-coded "Ctrl+S". One edge case needs a look: both the tool action and the hidden action exist when the button is shown. The tool action has no shortcut set, so there should be no ambiguous shortcut.

Tests should pin down that a scenario can press Save, give a file name or `none`, and get a PDF in the folder with the expected page count. An unexpected file chooser, or a promised one that never appears, should abort the run. They should also cover a cancel that writes nothing and an unwritable path that yields the warning. The header's description and slot name change along with this.